The test helper that gives the card's expected 8-bit colour at a point gets its answer by asking the scene under test for its reflectance. A bug in the scene's layout would then be copied into the expectation and go unnoticed. The expected colours should come from an independent statement of the card's layout.

Right now cardColour builds a QuadrantScene and calls reflectance(u, v), then scales each channel by 255 and rounds. Because the oracle and the code under test are the same function, any mistake in how QuadrantScene splits the card would pass silently. I'll write the layout out directly. The marker square goes where both u and v are under markerSize. Otherwise v below 0.5 gives red on the left and green on the right, and v of 0.5 or more gives blue on the left and white on the right. The colours themselves still come from the scene's static constants (marker, red, green, blue, white), so only the geometry is independent. I think that's enough: what matters is where the regions fall, not their values.

The bounds have to be read exactly. They are strict less-than, so u or v equal to 0.5 falls into the right or lower half, and equal to markerSize falls outside the marker. The marker check also has to come first so it overrides the red quadrant. I'll keep the rounding to 8 bits the same. I should check that markerSize and the colour constants are static and public on QuadrantScene, and that reflectance uses the same boundaries. A test should sample points on each side of 0.5 and of markerSize.